Quorvin takes no command line of its own, yet everything a user types after the program name reaches Qt. Switches like -reverse, -stylesheet, -session, -style or -qwindowgeometry quietly change the window, its layout direction or its title. The program should ignore all of these and still honour only the choice of display platform.

Today run() copies argv[1..] into arguments for chooseDisplay. It then gives Qt the whole of argv, with display.arguments appended. QApplication therefore acts on every switch it recognises. A style sheet loaded from a file can retitle the main window, -reverse flips the layout, and -session and -qwindowgeometry change state too. I want Qt to see a command line of my own making: the program name, then only the platform choice, then whatever chooseDisplay adds. If argc is 0 or argv[0] is null, the name falls back to a local "quorvin" buffer.

To pick out the platform I add platformArguments, which reads the way QGuiApplication does. The word after -platform or --platform is the value whatever it looks like, the last occurrence wins, and a trailing -platform chooses nothing. Qt lets each ';'-separated platform entry carry ':'-options such as "offscreen:reverse", and those can also change behaviour, so I strip them and keep only the names. chooseDisplay now receives this filtered list, so that must still be checked.

The strings in the kept vector stay alive for the whole run, which Qt requires. A startup test should start the program once plain and once with many Qt switches plus "offscreen:reverse". Both runs must land on offscreen and report the same direction, stylesheet, session and title.